UTF-8 and UTF-32 conversion must treat the top of the Unicode range the same way in both directions. U+10FFFF should survive a round trip. Anything above it should become the replacement character U+FFFD, whether it is encoded or decoded. Right now this boundary is not checked, so a drift in one direction would go unnoticed.

The existing test checks that ordinary text round-trips through UTF32FromUTF8 and UTF8FromUTF32. It also checks that stray or truncated bytes become 0xFFFD. It never touches the upper limit of the code space, and that is where off-by-one mistakes usually sit. One is a strict comparison that rejects U+10FFFF. Another is an encoder that happily emits four bytes for 0x110000. A third is a decoder that accepts an F4 lead byte followed by a continuation byte above 0x8F. I still need to read both converters to see whether either one gets this wrong today, and fix whichever does.

The test should pin four facts. U+10FFFF encodes to F4 8F BF BF. Those bytes decode back to U+10FFFF. The value 0x110000 encodes to the three-byte UTF-8 form of U+FFFD. The byte sequence F4 90 80 80 decodes to a single U+FFFD, not one per byte. Using replacement rather than clamping or throwing matches how malformed input is already handled. Expecting exactly one replacement for the over-range sequence fixes how the decoder consumes it.